The offline modes of fixwatch-events (--accuracy, --gpx, --kml, --csv) each look at a single receiver. There is no way to put two receivers side by side. When two units record at the same time, I want to measure one against the other: how far B's fixes sit from A's and in which direction, and how B's signal strength compares with A's on the satellites and bands both track. Epochs with a fix in only one recording should be counted separately, not mixed into the averages. This is the plain way to judge an antenna or receiver change against a known unit.

Today the offline entry point recognises four modes, Accuracy, Gpx, Kml and Csv, and each one reads its files as a single stream of epochs from one receiver. Nothing pairs two recordings, so comparing receivers means exporting two CSVs and lining them up by hand. I'm adding a fifth mode, --compare A B, that reads each recording into epochs on its own and matches them on the epochs' UTC time. A match only counts when both sides have a fix. An epoch with a fix on one side only goes into only-a or only-b. It does not take part in the offset or C/N0 figures.

The position offset is B minus A, given as east, north and up in metres on a plane at A's mean position, plus a horizontal RMS. The C/N0 difference is B minus A, averaged over the signals both receivers track at a shared epoch, keyed by satellite and band. I'll give one overall figure, a signals-compared count, and one figure for each band: L1, L2, L5, E5b and E6. A band with no data still gets its name printed, but with an empty value. That way a script reading the output sees the same keys every time, and "no L5 in this capture" reads differently from "zero difference".

Wiring it in means adding Compare to OfflineMode and declaring RunCompare. The option scan also has to accept --compare as a mode, both in the pass that decides offline mode is wanted and in the main loop. The error messages that list the modes need updating too. In the usage text, --compare goes with --gnss and --date, but --reference stays Accuracy-only. Compare also needs exactly two files. With one it should exit with status 2 and say "--compare needs two recordings". I need to check how the existing file-count rules and the reference check sit after the mode check.

There are edge cases to handle. The ZED-F9P capture uses GN talkers, so without --gnss there is no fix on either side. Then epochs should be 0 and the run should still succeed, not fail. The matching also has to hold up when one receiver goes silent partway through. The epochs it loses must show up in only-a, and epochs plus only-a must equal the total from comparing A with itself.

For the test, comparing the capture with itself should give zero offsets and zero differences, nothing in only-a or only-b, and more than 100 compared signals. The L5 line should be present with an empty value. Then I'll build a B from the same capture with a small helper. It moves every latitude field in GGA, RMC and GLL by 0.001 minutes and keeps the field's width and decimal places. It adds 2 dB to every C/N0 field in GSV, re-seals each sentence's checksum, and cuts the file at the first RMC past the halfway line. That cut falls at the start of an epoch, because this receiver opens each epoch with RMC.

The capture is south of the equator, so adding to the latitude value moves B south by about 1.852 m. The test expects north near -1.852 within two millimetres and east near 0 within a millimetre. The horizontal RMS should be about 1.852, and the C/N0 difference 2 dB, both overall and for L1. It should also check that only-b is zero and only-a is greater than 5. Finally it covers the run without --gnss giving zero epochs and the one-file case giving the error.